Shrinking large images is slower than it should be in the vertical resampling pass. For every output row, the pass accumulates weighted sums across the full width of the row, and on wide images such as a 6000×4000 photograph that accumulator spans many kilobytes. The data falls out of the fastest cache and the loop runs at memory speed. The output should stay the same byte for byte, and this pass should run noticeably faster on wide images, so that thumbnails of large photos are cheaper to produce.

Today `verticalement` allocates one `std::vector<int32_t>` as wide as `e.octets_par_ligne()`. For each output row it fills the vector with `demi`, then loops over the `n.nombre[y]` source rows the kernel names. For each source row it adds `ligne[x] * w` across the whole width, and at the end it writes `borner(somme[x])` into the destination row. For a 6000-pixel RGB row that is about 18,000 int32 values, around 72 KB. Each of the k passes streams that buffer through cache again, and it is far larger than a typical first-level data cache. That repeated traffic is probably where the time goes.

I'll cut each row into spans of at most 1024 samples and do all k accumulations for one span before moving on. The sum buffer then fits in a fixed 1024-element array on the stack, 4 KB, and stays hot in L1. I'm putting the span work in its own function, `tranche_verticale`, so I can mark the source and destination byte pointers `__restrict` and give it `target_clones("avx2", "default")`. The compiler can then vectorise the inner multiply-add with wider registers where the CPU has them, without my writing intrinsics. Tiling by row blocks instead would complicate the kernel indexing for no real gain. Splitting by columns keeps the per-row kernel unchanged.

The last span of a row is `largeur - x`, which can be shorter than the span width, so `compte` is clamped with `std::min`, and both the fill and the loops use `compte` rather than the array size. Rows narrower than one span simply get a single call. Each sample still sees the same weights in the same order, starting from `demi`, so the results should be identical. A test should compare the output against the old full-width version on widths just below, at and above multiples of 1024, across channel counts. The new 6000×4000 fixtures give a realistic benchmark.